Player backends and the e-book reader's I/O each declare their own copy of the sound-card operations (init, write, flush, wait for drain), with small differences in signature and no buffer-level query. Test fakes duplicate the same recording and pacing code too. Audio output should go through one shared sound interface everywhere, so that the players, the reader and the speech output can share one recording test sink.

Today PlayBackend declares its own pure virtual CardInit(channels, rate, latencyUs), PutSamples, Flush and WaitBufferFinished. EbookIo has a CardInit without a latency argument. It hard-codes kLatencyUs and calls SoundCard_Init directly. FakeBackend reimplements recording, paced writes and Written/WrittenFrames. The speech side already has a SoundSink seam in speech/tts_output.h. So I'll make PlayBackend derive from SoundSink and drop its own card methods and its virtual destructor, which SoundSink probably already provides. That is better than keeping a parallel interface with the same meaning.

Every implementer has to follow. FirmwareBackend forwards Init, PutSamples, Flush, WaitBufferFinished and the new BufferLevel to SoundCardSink(), and stops including soundcard.h. EbookIo changes the same way. Its callers now pass the latency themselves, so I need to check that each one still uses the same value as system speech, or the stream stops being kept when the two alternate. The TTS timing tool plugs a TimedSink into SetTtsOutput. FakeBackend becomes a RecordingSink<PlayBackend> and calls ClearWritten in its reset. Tests should confirm that written frames and card channels are still recorded, and that any use of pace still works.